The resource module still includes SDL directly and handles SDL surfaces itself. It decodes icon and bitmap resources with SDL's BMP loader and frees icon pixels with SDL_FreeSurface. The sibling code (image file loading, the screen, the sound worker) is moving behind the host layer, so this file should too. The platform side should be able to build without knowing SDL, and loading icons and bitmaps from the compiled-in resource table should behave as it does now.

Right now LoadIconW and LoadBitmapW each wrap the resource entry's bytes in an SDL_RWFromConstMem stream and pass it to SDL_LoadBMP_RW, casting the size to int. HINSTANCE__ keeps the decoded icons in a map keyed by resource and frees each surface with SDL_FreeSurface in its destructor. Those three spots are the file's only SDL dependency, which is why it includes SDL.h. The image-file loader is already switching to host calls: HostImageDecode, HostImageShare and HostImageFree, working on a HostImage handle, with HICON and HBITMAP pixels typed as HostImage*. I'll use the same route here. A BMP-specific host decode, HostImageDecodeBmp(data, size), takes the size as size_t, so the int cast goes away. HostImageFree is the matching release in the destructor. I'm choosing a BMP-only decoder over the general HostImageDecode because resources have always gone through the BMP path. Widening that to every format the host can read would quietly change which resources load.

Both loaders still return nullptr when the decode fails. Only successful decodes enter the icon map, so the destructor never frees a null handle. I still need to confirm that HostImageDecodeBmp returns null on bad data, and that NewBitmap still accepts a null image. I also add string_view, probably for name handling that SDL.h used to pull in indirectly. A test should check three things. A BMP icon and a BMP bitmap from the table load with the right pixels. Loading the same icon twice gives the same HICON. A corrupt entry yields nullptr.